The EEPROM image layer exposes channel types, record structs, the group member count, the no-channel marker, band limits and similar definitions as loose global names. The zones and channels editor, its CSV import and export, its row codec, its filters and the report code all reach them unqualified. This pollutes the global namespace and hides which code depends on the image layout. The image definitions should live in their own `image` namespace, and every editor and report that uses them should name them through it. Behaviour, CSV columns and file formats must stay exactly the same.

The CSV helpers for zones and channels lean on definitions from the EEPROM image layer. `GroupChannelsCsvColumns` builds one `CHAN%03d` column for each k from 1 through `GroupMemberCount`. `ImportAnalogChannelsCsv` calls `ChannelBandLimits` to get the low and high band edges for the radio type and writes them into the band text. The import lambdas pass `ChTypeAnalog` or `ChTypeGroup` to `EditChannelRow`, and the export functions pass the same type to `ExportChannels`. All of these are written unqualified, because they are globals today.

The image definitions are moving under an `image` namespace, so every unqualified use stops resolving. That applies to this file and equally to the editor, the row codec, the filters and the report code. The editor constructor takes `EEPROM&` and builds `T_EELists`. The codec works with `ch_analog_struct`, `ch_group_struct`, `NoChannel` and the `Reset…Channel` functions. The report code reads `EEbuffer` and the serial-number address and size.

I could put a `using namespace image;` at the top of each file, or add using-declarations for the few names each file needs. Either way the files would barely change. I don't want that, because the point of the move is to make dependence on the image layout visible where it happens. A blanket using-directive would also bring back exactly the unqualified lookup that the namespace is meant to remove, and it could quietly pick up a same-named local later. So I write `image::` at every use, even in the tight loops over `GroupMemberCount`. That means `image::GroupMemberCount`, `image::ChTypeAnalog`, `image::ChTypeGroup` and `image::ChannelBandLimits` in this file, and the same treatment in the other editors and the report. One side effect is that the `ExportAnalogChannelsCsv` call no longer fits on its line once the qualifier is added, so the lambda moves to its own line. That is formatting only.

Names that belong to the editors themselves stay as they are. That covers `MemberFieldName`, `kFirstMemberColumn`, `EditChannelRow`, `PowerIndexOfValue`, `ShortScanTypeOf` and the `DataTable` helpers, which are not image definitions. I need to check each remaining unqualified symbol against the header that now holds the image namespace, and qualify only those that really moved. Otherwise I risk a compile error, or I wrap something in a namespace it was never in. `CbLowestHz` and `CbHighestHz` in the editor's `Show` stay unqualified for now. I should confirm where they are declared before leaving them that way.

Nothing about the behaviour should change. The member column loop still runs from 1 through the member count inclusive. The import and export loops still run from 0 up to, but not including, the count. Band limits are still read into the same locals and formatted the same way. The member conversion in the codec still maps zero to `NoChannel` and subtracts one otherwise. Filters for kinds 0, 1 and 4 still select the same types, and kind 0 still depends on `analogFeature`. The report still prints the serial number only when the byte at the serial address is not 0xFF.

Because this is a rename, the first check is that the whole project builds with no leftover unqualified uses. Beyond that, a test should pin down the CSV surface. An analog export followed by re-import should give identical channel rows, and a group export should have one member column per group member with the same `CHAN` naming. An analog import with a frequency outside the band should still give the same band text in its notes. A round trip through the row codec for a group with some empty members should keep those slots as `NoChannel`.